The search summary line ("N Ordner und M Dateien.  Suchzeit: T s") is assembled by hand in two places, the main window's result panel and the command-line tool's stderr output. The two copies can drift apart. I want a single tested source for this text so the GUI and CLI always agree.

Right now TfrmVorlix::ShowResults and RunCli both build the same caption by concatenating Int64ToGroupedStr of TotalFolders and TotalFiles with the fixed German fragments and the already-formatted time string. The CLI appends a newline, and the GUI wraps the result in a QString. A change to the wording or the grouping would have to be made twice. Nothing pins the exact text in a test, including the two spaces before "Suchzeit".

I'll put the formatting into one free function in the search module. It takes the two totals and the time string, and each caller keeps its own extras: the CLI its trailing "\n", the GUI its QString conversion. The time stays a caller-supplied string because it already carries the locale's decimal separator, and odd forms like "1,23E003" must pass through untouched. The CLI then probably no longer needs Formatting.h directly. The test should pin thousands grouping with dots for both counts, the singular-looking "1 Ordner" for 1 and a zero file count, the double space, and the verbatim time.